Colours are stored as packed BGR integers, and the conversion between that format and QColor is written out by hand in several places: the font/colour dialog, the page widget, the history grid model, the page renderer and the spreadsheet exporter. Each copy could drift from the others. The conversion should be defined once and shared, so every part of the program reads and writes stored colours identically.

In this dialog an anonymous namespace holds fromBgr and toBgr. The constructor uses fromBgr to turn FontChoice::color into m_color, and choice() uses toBgr to write it back. The same byte shuffling also appears in PageWidget, which has its own fromBgr, and in HistoryGridModel, which has its own toBgr. PageRenderer::textColor spells it out inline, and the exporter's rgbOfBgr swaps bytes itself. The copies agree today: red sits in the low byte, green in the next, blue in the third. Keeping them agreeing depends on discipline. I am moving the conversion into a single StoredColor header with toQColor and fromQColor, deleting the local helpers, and calling the shared pair instead.

For rgbOfBgr I'd rather go through toQColor(...).rgb() masked to 24 bits than keep a separate bit formula, so alpha never leaks into the result. The page widget and the page renderer are also moving from ScreenTwips/PrintUnits constants to Units, and that needs its own look.

A test should round-trip a few colours through StoredColor and check that a red stored value maps to QColor red. It should also confirm that the dialog returns an unchanged colour when the user picks nothing.